The public-space type table (AKTJELLEG) is kept in shared run state, and every caller has to fill it in first, with a separate call made before FKONVERTAL. Forgetting that call leaves the address splitter working on an empty table with no warning. The table should be built once and handed explicitly to the code that reads it, so it cannot be missed and is plainly read-only after start-up.

Today FKOZTERULETEK takes a run::RunState and rebuilds state.AKTJELLEG in place. The benchmark's run_rounds calls it once on run.state before the rounds start. Every test fixture and driver likewise remembers to call it ahead of FKONVERTAL. The dependency is hidden: nothing in FKONVERTAL's signature says it needs the table. The table also never changes after it is built, yet it sits in mutable run state. I'm making FKOZTERULETEK return the vector as a PublicSpaceTable and having FKONVERTAL take it as a parameter. That way the compiler enforces the dependency, and the conversion header no longer needs RunState.

In run_rounds I build the table once, as a const local, before the loop, and pass it to each round's FKONVERTAL. That keeps the original one-build cost out of the timed section. Every other caller changes the same way: fixtures hold a const member, one-off drivers build it inline. The RunState member should probably go, which still needs a look. Tests should pin that the returned table holds each stored entry followed by its upper-case copy, and that two calls give equal tables.